Storing a page's inverted text, keeping inverted pages after an edit, and removing an inverted page only work on the live current record, found through the current destination, sign and page. A planned operation that computes on a copy of an entry cannot reuse that logic. It needs the same results applied to any record, for any sign address and page, without touching the global state.

Today InvertStorePage takes CurrentRecord(), adds an empty section for gCurrentSign when needed, seeds AltText from SignData, and then goes through StoreCurrent. StoreCurrent chooses InvertStoreDest, InvertStoreExtra or InvertStoreExtraSimple by reading gDestListActive and gExtraPerSign, and each of those looks the record up again by index. InvertKeepPages gets its record from DestAt or ExtraAt and works out "per-sign" from destination || gExtraPerSign. InvertRemoveCurrent also branches on the globals. None of this can run on a copy. I will declare record-taking variants that receive the record, a `sections` flag, and the address and page explicitly. The existing functions stay and delegate to them: InvertStorePage with CurrentRecord(), HasSections() and gCurrentSign, and InvertKeepPages with its DestAt or ExtraAt record and destination || gExtraPerSign. DestRecord only needs a forward declaration in the header.

The choice InvertApply makes, gAltBuffer when a graphic is shown and the buffer is non-empty, otherwise the page text, also has to be reusable. I will pull it out as InvertedPageToStore. InvertApply still stores that value and resets gAltBufferChanged itself. On the non-section path the simple store strips a leading kPageMark and the byte after it, and that has to stay. Tests should pin down three cases: a sign with data but no section gets an empty section key, a flat extra text strips the page mark, and a mirror keep resets AltText to SignData.